The storage screen gives no first-use guidance. A new user has no cue that the size figure beside each website row is where they manage or delete that site's downloads. The history and downloads screens already show a one-time hint overlay. The storage screen should do the same: show the "guide_storage" message once per installation, with its ring on the first website's size figure. The ring should be roughly the size of that figure, not a wide band across the row. It must look right both as a full phone screen and as a form sheet on a tablet.

Today ComicStorageViewController::viewDidAppear only calls the base class and, on a pad, attaches the tap-behind dismissal to its view. Nothing else happens on appearance, so there is no guide at all. The other screens show theirs through HintOverlay with a delegate that supplies spotlight rects. I want the storage screen on the same mechanism rather than something bespoke. I'll add showGuideIfNeeded, called from viewDidAppear. It returns early if this instance already made a hint or if the kGuideStorageKey preference is already true. Otherwise it shows the overlay with the localized message, then sets and synchronizes the preference. That makes it once per installation, and the per-instance flag stops a second viewDidAppear from showing it again.

Where to host the overlay matters. On a phone the screen sits in a navigation controller, so the overlay goes over the navigation controller's view, like the history and downloads hints. On a tablet the screen is a form sheet, and covering the navigation view would paint over whatever is behind the sheet. There I host it on the screen's own view, and also fall back to that view when there is no navigation controller. The spotlight must therefore be measured in the overlay's coordinates, not the window's. The other screens use window coordinates, but that only works because they cover the whole window.

For the ring I take row 0 of section 0 and its detailTextLabel. The centre sits at the label frame's maxX plus kSpotlightOffset, at its midY. On a pad the size is a fixed kPadSpotlightRadius. On a phone the label's frame spans much of the row, so I use the smaller of the frame width and the width sizeThatFits reports for the text. That keeps the ring around the figure itself. A subtle case is timing. The sizes load asynchronously in getSizeData, so the hint can come up before the first website row exists. After the reload there, if a hint is live, I lay out the window and call reloadSpotlights so the ring is computed again against the real row. hintOverlayDidClose drops the reference so a stale overlay isn't refreshed.

The fixture's setup now needs to set kGuideStorageKey to true. Without that the overlay covers the screen in every existing storage test and could swallow their taps. Only the new test clears it. I'll also include the Device and HintOverlay headers in the test. The storage controller needs Preferences, Window and algorithm.

The test runs twice, on a phone class and a tablet class. Each time it clears the preference and opens the screen. It checks that the overlay exists, that its superview is the navigation view on the phone and the screen's view on the tablet, that the message matches "guide_storage", and that the preference is now set. It then lays out, reloads spotlights and checks there is one ring. The origin should be 22 to the right of the label's maxX at its midY. The width should be the min of label and text width on the phone and 44 on the tablet, and under 60 either way. Closing clears the screen's hint. A further viewDidAppear and a freshly opened screen both show none.